The XP-style button is painted by two separate painters, one for Qt and one for the Win32 build, and each keeps its own copy of the look: the black border, the four-sided orange hover frame, the four-sided blue focus frame, and the 64-step face gradient whose tint depends on hover and active state. The copies are written differently and can drift apart unnoticed. I want one shared description of these colours, pen widths and gradient that both painters read, so the button looks the same on both and a colour change is made once. Nothing on screen should change.

Right now the Qt painter builds nine QPen members through a local FramePen(width, colour) helper: a 1-wide black border, then left, right, top and bottom pens for hover and for focus. The widths are 3 for the sides and 2 for top and bottom. Its FaceBrushColor spells out the gradient as four branches on m_bHover and m_bActive. The Win32 painter has the same nine pens as HPENs made with PS_INSIDEFRAME, and works out the gradient with a compact FaceColour that picks divisors with nested ternaries. The two agree in all four states. With hover and active, red and green use i/4 and blue uses i/3. With hover only, blue uses i/5. With active only, red and green use i/3 and blue uses i/4. With neither, blue uses i/5. Still, nothing keeps them in step.

The shared part is pure data plus one pure function: RGB triples, pen widths, the step count, and the face colour for a step index and two flags. That belongs in a platform-neutral header that both painters include, and both class headers already need it for the member type. I'll describe a colour as plain r, g, b and a pen as colour plus width. There will be a border pen and a four-sided frame record for hover and for focus, a step constant of 64, and one face-colour function. Each painter keeps a small adapter turning the neutral pen into its own pen type. Qt uses flat caps and miter joins, and Win32 uses PS_INSIDEFRAME. Those styles are platform concerns and should stay out of the shared data.

I could keep the nine named members and just feed them from the shared tables. Instead, a small template holding left, right, top and bottom, plus a helper that maps a frame description through a pen factory, removes the repetition. It also collapses DrawFrame's four ternaries into one choice of which set to use. The template works for QPen and HPEN alike.

The frame geometry stays as it is in each painter. The line endpoints differ slightly between the two. For example, the left line ends at top + 2 in Qt and top + 1 in Win32. Unifying that would be a visible change and is not the goal. DrawFace keeps building one brush per step on every paint. Only the literal 64 and the 63 in the row index become the step constant, so the index still reaches step 63 only at the limit and stays in range for any positive height. The h <= 0 guard stays.

Side effects: m_bHover and m_bActive are ints, so I pass them as != 0 to the bool parameters. The Win32 destructor used to delete nine HPENs from a flat list. It now has to delete the border and then every pen in both frame records, or GDI objects leak. Qt pens are values and need no cleanup. Any other code that touches the old per-side members by name probably needs a look, though DrawFrame is the obvious user.

A test should check that the shared face-colour function gives exactly the old values for every step 0 to 63 in all four hover and active combinations. It should also check that the border, hover and focus tables carry the old widths and RGB values per side. The row-to-brush mapping should stay in bounds for heights of 1 and larger.